When the program is uninstalled, the tool-set extension is left alone. Its running component is not told to exit, and its own uninstall step never runs, so leftovers stay behind. The uninstall flow should shut down the extension and remove it as part of the normal uninstall.

Right now RunToolSetExtensionUninstall in ZUnInstallMainDlg is an empty stub. A comment above it says the tool-set extension and the usage report get wired in as they land. So whatever the uninstall sequence does around it, the extension is never stopped or cleaned up. The installer side already has ZToolSetExtInstaller, which is built from the install config. I plan to reuse it here rather than duplicate its logic in the dialog.

The step builds the helper from config_. It signals the extension's exit event first, so a running instance lets go of its files. Then it runs the extension's uninstall command against program_dir_. The order matters: if it runs before the installed files are deleted, the command probably still exists. I need to check where this step sits relative to UninstallInstalledFiles in the flow. I also need to confirm the helper handles the case where no extension is installed. A test should pin down that the exit signal comes before the uninstall command and that program_dir_ is passed through. CaptureInstallAge and ReportFinished stay as empty stubs for now.